When PipeWire is under load it now and then drops a quantum (about 21 ms) from one side. The alignment takes that back only at 200 ppm, so repeated drops add up and the microphone and speaker copies drift tens of ms apart. Such losses should be taken back quickly enough that they never accumulate, and without any audible change of pitch.

Today, when `measure` sees the median offset move beyond the deadband, it sets `m_correction = -off` and spaces the single-sample corrections at no less than `minSpacingSamples`, which caps the rate at 200 ppm. That cap is right for clock drift. A 21 ms lost quantum, though, shows up in the timing snapshots only gradually, so it never looks like a loss. It gets treated as drift and corrected over minutes, and a second drop can arrive before the first is gone. I want a second, faster regime. An offset of `stepSamples` (15 ms) or more starts it, and it uses `stepSpacingSamples` as the floor, which allows up to 1000 ppm. It should stay in force, with hysteresis, until the offset is back within the deadband rather than ending as soon as it dips under 15 ms. Otherwise the tail of the correction would crawl back to 200 ppm.

The flag has to be cleared wherever the alignment resets its placement in `add`. The simulator needs repeated losses that the stamps take in gradually. A test should check that the offset stays bounded across several drops, and the PulseRecording test now asserts within 40 ms at the start and at the end.